The simulated ECU speaks on a perfectly clean wire. Bytes go out back to back, the moment they are due, and the answer delay is fixed by the car model. Real ECUs and cheap USB cables behave differently. Answer bytes arrive with irregular gaps. An adapter hands bytes over in bursts at its latency period. A stray 00 or FF can appear before an answer. The answer delay varies. Some faults repeat an answer endlessly or drop the line halfway through it. Testers need all of this reproducible so they can be checked against misbehaving lines.

Today the wire ECU writes every byte, echoes included, straight to the port with write_byte. The run loop sends bytes when due and computes its deadline from sending_, later_, the assembler and the front's sleep. The answer delay comes from the front, which the K-line front sets from kKLineP2Ms. Nothing models inter-byte gaps, adapter latency, noise, a repeating answer or a dropped line.

I want the ECU to take a WireTiming from the options, defaulting to a clean line, and pass it into the constructor as a defaulted parameter so existing callers keep compiling. All outgoing writes should go through one put() helper. When burst_ms is set, put() queues the byte with a due time rounded up to the next burst boundary, and deliver_held flushes the queue. A deque fits that FIFO. Echoes must use put() as well, or they would overtake held answer bytes. The noise byte gets its own deadline, noise_at_. It sits noise_ms before the first answer byte but never before the request time, and it alternates between 00 and FF. Gaps follow a fixed pattern of shares of gap_ms instead of random values, so a run repeats exactly. Every fifth gap hits the maximum, which a tester's inter-byte timeout must survive. Outgoing needs the endless flag, cut_after, and a flag so an endless answer is logged only once. closed_ ends the run cleanly with exit 0.

Edge cases need care. When the cut closes the line, the held bytes must still be flushed so the tester sees the half answer, which is why deliver_held also drains when closed_ is set. next_deadline must include noise_at_ and the front of the held queue, or ppoll would oversleep. Tests should pin down that burst delivery lands on multiples of burst_ms, the gap sequence, the noise byte's timing and alternation, and that cut_after bytes are sent before the run returns.